In the network-game window, the status label keeps saying it is connecting after I press Cancel, and also after a connection attempt times out and I decline to retry. The label should clear whenever an attempt is given up. If the game is unavailable, it should show the missing-component message instead.

Today Cancelar_Click stops Timer1 and Tmrtimeout, closes the link, clears l2, re-enables the inputs and restores the title. It never touches lblstate, so the "connecting" status outlives the attempt. The "no" branch of Tmrtimeout_Timer repeats part of that cleanup by hand and leaves lblstate alone as well. I want one routine that ends an attempt: it stops the timers, closes the link, clears l2, re-enables the inputs, restores kTitulo, and sets lblstate to empty, or to mensajeFalta() when disponible_ is false. The timeout's "no" path calls that routine. Cancel calls it and then moves focus to IPContrincante. Focus stays out of the shared routine, because the timeout path never moved focus and I don't want to change that.

The timeout path should also clear lblstate before asking the question, so the dialog doesn't sit over a stale "connecting" status. A "yes" goes on to Reintentar, which presumably sets its own status. The tests should check that lblstate is non-empty while connecting and empty after Cancel. They should also check that it is empty after answering "no" to the timeout question.